The wizard's whole-workbook tests, like several other wizard test files, each carry their own private copies of the same small helpers: looking up sheet buttons and controls by id, starting the wizard from a command line, creating a SQLite source, writing a settings file, reading a file's bytes, listing a folder, and pressing Finish without opening the workbook. The copies have already drifted apart in small ways. I want these tests to use one shared set of helpers while checking exactly what they check today, so a later fix to a helper lands everywhere at once.

This file defines for itself `sheet_button` (built on `find_as`), `control_as`, `run_wizard`, `make_source`, `write_settings`, `file_bytes`, `listing`, `make_run_folders` and a `run_environment` struct. To support them it includes `sqlite3.h`, `wizard/quillet_app.h`, `<filesystem>` and `<sstream>`. The trace-log test and the pages test have their own copies of `sheet_button`, `control`, `run_wizard` and a bytes reader, the pages test also has its own `control_as`, and the handler test has its own `control_as`. These copies differ: here `sheet_button` uses `find_as`, while the others use `find_any`. The trace-log test's `press_finish` checks that the open-on-exit box exists before it reads the box, while the inline code here reads it without that check. Each settings writer also builds the INI text by hand with different defaults.

My plan is to move `sheet_button`, `control` and `control_as` into `wizard_test_support`. There `sheet_button` resolves through `find_any`, so a hidden button can still be asked whether it is enabled. File helpers go into a separate support header, `files.h`, under the `qm_test` namespace, so test files that never touch Qt can use them. `file_bytes` and `listing` go there. `make_source`, `make_run_folders`, `run_environment`, `run_wizard` and `press_finish` also need one shared home, and I still need to confirm where each one lands. Settings files are written through a small `run_settings` builder instead of positional arguments, because the callers differ in which keys they set: the trace-log test sets a password and a logfile, and this file sets a format and a table list. A single positional `write_settings` would keep growing parameters. The builder's defaults must produce what this file wrote before: user scott, no password, and the given source, destination, format and tables.

The cancel step needs care. The local `sheet_button` used `find_as`, but the shared one uses `find_any`. To keep the cancel lookup exactly as it is, I call `find_as<QPushButton>("cancel")` directly and do not switch it to the shared helper.

The two finish steps repeat the same code: untick 1225 if it is checked, then click "finish". I replace both with `press_finish`, which also covers the case where 1225 is missing. In the abort test, the finish-page predicate currently waits for `sheet_button("finish")` as well. I drop that condition, because the shared press looks the button up shown or hidden, and `click_later` presses only after the step has returned. I still need to confirm that this cannot press Finish before it is usable, since the existing comment says the page becomes current a moment before its Finish button shows. If runs turn flaky, the button check goes back into the predicate.

The other wizard test files change in the same way. The pages test uses a shared `connect_to` in place of its inline connection filling and its `connect_to_demo`, and drops `demo_settings` in favour of the builder. The trace-log test's `user_files` switches to `make_source` and the builder, and the handler test drops its `control_as`. Every include that these files no longer need goes with them.

No test logic should change. The existing assertions are what pin this down and must pass unchanged: the old workbook bytes stay identical after a cancel and after an abort, `out` lists only the workbook, `tmp` ends up empty, the finish page shows the ORA-01722 entry and the "left as it was" message, the exit codes are 0, 1 and 1, and the read-back after the concurrent QUILLCMD runs is correct. If the builder wrote a value wrong, for example the format or the table list, these checks would catch it immediately.